Many clinic integration tests each open the store file read-only on their own, with their own busy-timeout pragma, and repeat this boilerplate. They should share one way of reading the store from a data directory. Then tests stay consistent, and how the store is reached can change in one place.

Right now the printers test's jobs() helper calls tulpor::db::sqlite::open on clinic::store_file(data_dir) in ReadOnly mode and then sets PRAGMA busy_timeout = 5000. That is the same three lines copied into the money-limits, queues, cash-figures, QR-checkout and auth tests. Some copies even skip the pragma, as in one block in the cash-figures test, so their behaviour has already drifted apart. Each test also includes db/connection.h and db/sqlite/sqlite.h directly.

I'll move this into a shared test_database.h. It offers open_store(data_dir), which takes the data directory rather than a file path, so tests stop needing to know about store_file. In the printers test, that means swapping the includes and calling open_store. The other tests change their helpers, such as execute, all_entries, unbalanced_postings, store_snapshot and ids_of_clinic, to take the data directory too. I still need to check that open_store keeps read-only mode and the busy timeout, so that jobs() sees the same rows while the server writes.